The expected pretty-printed default launcher settings text is written out literally in more than one test: the settings record test and the settings store test each hold their own copy. When a default changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. The tests should share one definition of the expected default file.

Right now the record test for LauncherSettings compares `to_pretty(default_launcher_settings())` against an inline string. The store test holds an identical literal, `kDefaultSettingsFile`, in an anonymous namespace. Both list memoryMinMb 2048, memoryMaxMb 8192, 1280 by 720, an empty javaPath, the two false flags and the Microsoft client id. Adding or renaming a field means updating both strings by hand. I'll move the constant into a shared test support header under `pellux::testing`. The store test then pulls it in with a using-declaration, and the record test compares against it by its qualified name.

I'm keeping the expected text literal rather than building it from `to_pretty` at runtime. Otherwise the test would only be checking the serializer against itself, and the point is to pin the exact on-disk format: two-space indentation, key order, no trailing newline. The compact constant stays local to the record test, because only that test uses it. The round-trip check through `from_text` stays as it is. I'm tidying other repeated test assertions along the same lines, but those are separate from this.